The tray icon is always published under a "-symbolic" theme name, so a status-notifier host that honours that suffix recolours it to match its theme. That defeats the program's own choice of ink when it has actually sampled the panel's colour and picked a light or dark drawing to suit it. The wanted outcome is that the icon keeps its own colours wherever the program knows the panel's backdrop. Only when it falls back to the desktop's light or dark setting should it offer the symbolic name for the host to recolour.

Today `themeName(dark)` yields either "ostrel-tray-light-symbolic" or "ostrel-tray-symbolic", and `icon(dark, named)` wraps the pixmaps in a `NamedIconEngine` under that name whenever the file is installed. `isInstalled(dark)` looks for the same name under icons/hicolor/scalable/apps. So every named tray icon tells the host "recolour me". Where `trayBackdropDark_` comes from measuring the panel behind the icon, that recolouring undoes the contrast the program just worked out.

I want a second axis alongside `dark`: whether the drawing is meant to be recoloured or shown as it is. The symbolic suffix applies only in the first case. For the second, the plain name ("ostrel-tray" or "ostrel-tray-light") is used. I prefer passing a small enum, `TrayIcon::Drawing` with `recoloured` and `asItIs`, through `themeName`, `isInstalled` and `icon` over a second bool, because two adjacent bools in `icon(dark, named, …)` would be easy to swap. Composing the name from the light/dark stem plus an optional suffix keeps the four names in one place. The caller in `Program::trayIcon` then picks `asItIs` when the backdrop was measured and `recoloured` when it fell back to the system appearance. The program seems to be gaining a way to sample the desktop's panels as well (`panelsBackdrop`, `followStatusNotifierPanels`), which gives it a measured backdrop more often.

An edge case: the plain-named SVGs may not be installed even where the symbolic ones are. `isInstalled` must therefore be asked with the same drawing the icon will use, so the engine is never named after a file that doesn't exist. The unnamed path stays unchanged and keeps an empty name. The pixmaps themselves don't depend on the drawing; only the name does. The installed icon files and install rules probably need the non-symbolic SVGs added, which I still need to check.

The test should loop over both drawings for each dark/named pair. It should check that the name is the stem plus "-symbolic" only for `recoloured`, and empty when unnamed, and that 22×22 pixmaps still exist. In the temporary XDG directory, installing only "ostrel-tray-symbolic.svg" should make `isInstalled(false, recoloured)` true. Both `isInstalled(false, asItIs)` and `isInstalled(true, recoloured)` should stay false.